The grid tests, like the rest of the suite, have grown into many small cases. Each one pays again for building its fixture and the sample car table. Several cases also repeat checks that a neighbouring case already makes. I want the grid's filter checks folded into the sort and next-error case, and the copy-and-paste-by-headers checks folded into the edits-and-pastes case. Redundant assertions should go. Every behaviour that is tested today must still be tested, with the same expected values, so the suite gets shorter and cheaper without losing coverage.

Today the grid fixture backs four cases besides the selection one. There is sorting with next-error. There is edits and pastes by the source row. There is copying rows and pasting them back by their headers. There is the filter with its problem messages. Each case rebuilds the grid and its cells from scratch. The filter and copy cases only need a grid in a known state, and the cases they sit beside can leave it in one. Related test files are getting the same treatment: merged cases and a few dropped checks.

The filter checks go at the end of the sorting case. That case ends after the next-error walk, with the grid still sorted. The filter expectations, such as "alp" keeping Alpha then ALPHA2, or "Mass > 100" keeping delta, bravo, echo, are written in the source's order. So before filtering I call grid.SetSort(-1, Grid::Order::Ascending) to return to that order. The kept lambda and the loop over unreadable filters stay as they are. Each unreadable filter must still leave FilterProblem non-empty and RowCount at 7, and that holds only if nothing earlier in the case left a filter set. The next-error part sets none. The case name grows to say the filter explains itself.

While in that case I drop the check that cells.rows[0][0] is still "delta". The third header click already shows the source's order again, so the extra check adds nothing.

The copy-and-paste checks join the end of the edits case. That case has already put things into edits and refusals. The later checks count them: one edit set after the first paste, the ReadOnlyColumn refusal for other cars' names, two edit sets after the spreadsheet-style paste, and two refusals at the end. So I clear both vectors first, and the counts mean what they did before. The expected texts stay the same. I still need to check them against the state the edits part leaves behind, because that part starts with SetSort(1, Descending). UserSelects({{1, 1, 2, 1}, {2, 2, 2, 2}}) must still pick out the rows that give "abc\t\n-2\t4\n". The later UserClicksHeader(1) must still produce a new order that clears the selection. I have to confirm that rows 3 and 4 in that order are delta and bravo, with Mass 1500. The check that each pasted value equals cells.rows.at(edit.row).at(edit.column) depends on the edits part having changed the cells the way the copy expects. I need to confirm that as well. If any of this breaks, I will reset the sort explicitly rather than change an expected value.

Edge cases to keep pinned: an unselected cell between selected ones copies as empty. Whole rows copy with their header line. The current cell's column does not matter when pasting rows with headers. Names that equal the target rows' names are no change, while other cars' names are refused as read-only. A header line in another order and case, with CRLF line ends, maps by name. A line that is not all headers is read as values, here reaching past the last column.

What must pin down the result is simple: every expectation that existed before and is kept still runs with the same values, in a state that makes it mean the same thing. I will run the grid suite and the merged cases in the other files. Nothing should fail, and no case should lean on state it only got by accident.